The stage and boss tables are the one place where member names are written in snake_case: fields such as scroll_rate, window_lo, attack_below and power_up_moves_first. Right beside them, BossState reads hitPoints and attackTick. Code that drives a stage frame or a boss block therefore mixes the two styles within single expressions, and each new stage row has to follow a convention that differs from the rest of the code. I want these table members named in the same camelCase style as the other members, with no change in how any stage or boss behaves.

RunBossBlock and RunStageFrame read everything about a stage from two constexpr tables, BossRow and StageRow, plus the nested StageBackground. Those structs declare their multi-word members in snake_case: window_lo, window_hi, attack_below, timeout_lo, timeout_hi, scroll_rate, music_on_entry, counts_frames, entry_clears_pause, continue_bombs, after_shots, before_power_up, before_ship, power_up_moves_first, power_up_windows, places_sight, side_panels, bomb_needs_laser_idle, ray_salvo, homing_lasers and auto_fire_block. StageBackground has off_range, off_base and starfield_first. The BossState that the same function dereferences uses hitPoints and attackTick. So a line like the attack-window check compares state.hitPoints against boss.attack_below, and the mismatch shows up right where someone reads it.

Nothing is broken at run time; the problem is only that the names in these tables follow a different convention. The fix is to rename the members themselves to camelCase: windowLo, attackBelow, scrollRate, musicOnEntry, powerUpMovesFirst, offRange, starfieldFirst and so on. Then every use site follows. Single-word members keep their names: scene, music, boss, kinds, families, move, draw, defeat, state, cycle, attack and background. I could add camelCase aliases or accessors and leave the old fields in place, but that would leave two names for each value. It would also do nothing for the designated initializers in the stage rows, which write the member names directly. A straight rename is simpler and leaves nothing to drift.

Behaviour must stay exactly as it is. The boss window is still strict on both sides, windowLo < ScrollPos < windowHi. The time-out window and the power-up windows are still inclusive. The attack tick still runs only while 0 < hitPoints < attackBelow. ScrollPos still advances by FrameTime times scrollRate. The continue key still gives continueBombs. I only swap identifiers inside these conditions and change no comparison, order of calls or default value. In the struct definitions the defaults and the explanatory comments stay; only the column alignment of the comments needs touching.

One point needs care. Every stage row is written with C++ designated initializers, and those must appear in declaration order. Because I rename in place and do not reorder any member, the existing rows stay valid once their designators are renamed. A missed designator or use will not go unnoticed, because it fails to compile. That makes the compiler a checklist for every compiled use across the project.

Beyond the runner itself, the header's example comment uses the old designators and should match. So must every stage file that builds a BossRow or StageRow, including the Stage2 and Stage3 rows with their background initializers. The same goes for any code that reads StageBackground's fields, which probably includes the background drawing, so I need to look there too. The stage-frame tests build rows with designated initializers and need the same renaming. Local names in the tests, such as boss_row and tick_before, are not members of the stage or boss tables and can stay as they are.

No new test is needed, since no behaviour changes. The existing StageFrameTest cases should keep passing unchanged apart from the designators. ScriptSectionsRunAtTheirPlacesAndNothingWhilePaused pins the order of the script sections and the paused frame. AttackWindowsAndTheSetBack pins the attack window and the per-level cycle set-back. If both still pass, together with the static_asserts on the stage scripts, the rename has kept the frame logic intact.